The console-flood benchmark has its own private code for talking to the test host. It launches the host, reads the port and token from the host's first line, posts page calls, reads the host's peak memory, finds the host binary next to the benchmark, and shuts the host down. Other benchmarks that drive the test host, for example around file transfers, need the same steps. Copying them would let the copies drift apart. These helpers should live in one shared place that every benchmark uses. The console-flood benchmark should behave and report exactly as it does today.

Today the benchmark defines its test-host helpers in an anonymous namespace. `peak_kib` scans `/proc/<pid>/status` for the `VmHWM:` line and returns KiB, or -1. `start_host` does the launch. It makes a pipe, forks, and points the child's stdout at the pipe before exec'ing the host with `--data-dir`. It reads the first line byte by byte and parses it against "vorn-testhost listening http://127.0.0.1:%d token %199s", throwing if both fields aren't found. A detached thread then drains the rest of the output so the host never blocks on a full pipe. `post` opens a beast stream to 127.0.0.1 on the host's port and sends `/ipc/<command>` with the bearer token and an `x-vorn-page` header, throwing on anything but 200. `main` finds the host by going two levels up from `/proc/self/exe` and appending `vorn-testhost`. It stops the host with SIGTERM followed by `waitpid`.

None of this is specific to a console flood. The test host is also gaining a test-only way to set what its open/save dialogs answer. That probably means a second benchmark will drive uploads or downloads through the same host and need the same launch, call and memory-reading steps. A second copy in another anonymous namespace is the obvious shortcut. I'd rather have one header in a `vorn::bench` namespace, so that a later fix, say to the first-line format, lands in one place.

I'll also wrap two things that are still inline in `main`. One is resolving the host's path, which becomes `testhost_path()`. The other is the kill-and-reap pair, which becomes `stop_host(host)`. That way each benchmark ends a run the same way and doesn't have to repeat the `/proc/self/exe` arithmetic. `direct_rate` stays here, since it measures this benchmark's own baseline against the fake daemon. The asio/beast aliases stay too, because it still uses them.

Order matters at the end of a run. `peak_kib(host.pid)` has to run before `stop_host`, because once the process is reaped its `/proc` entry is gone and the read returns -1. The current sequence, measure and then stop, stays as it is. The shared `start_host` must keep the draining thread and the exact sscanf pattern and token bound, or a chatty host could stall mid-benchmark. With both `vorn` and `vorn::bench` pulled in by using-directives, the header's `Host` and `post` names need a look for clashes with anything else in `vorn` this file sees. An ambiguity there would surface as a compile error, not silently.

The header needs the same includes the removed code relied on, such as fork/pipe/exec, beast, and nlohmann json, so it works on its own in another benchmark. Some includes in this file may become unused. I'll leave them unless they cause trouble, since `direct_rate` still needs most of them.

To check it, the benchmark should build and run with its default of 200'000 lines or a count given on the command line. It should print the same summary, with a real peak figure rather than -1. If the host's first line doesn't match, the error should still name it. A benchmark that sets dialog answers through the host will later need more than `post`, which only sends to `/ipc/<command>`, to reach the new endpoint. For this file, unchanged output is the test.